The check for whether text starts with one of a list of words, with no letter continuing it, sits in a `detail` helper that the dash-range and cued-date readings reach into. It should live with the other shared word-neighbour checks, have its behaviour documented, and be pinned by tests.

In `dash_to_words`, after a dash that follows a digit, I skip spaces and tabs and then call `detail::starts_with_word` against `end_words`. The cued-date reading makes the same call on the trimmed text after a match, against `clock_words_after`. Both callers depend on one helper from a namespace meant to be private. The `core::neighbours` module already holds shared checks such as `clause_holds`, so the helper belongs there, and both callers will include `core/neighbours.hpp`. Whatever defines `detail::starts_with_word` today still needs a look, so I can drop it and leave no second copy.

The new `neighbours::starts_with_word` lower-cases the text's prefix to each entry's byte length and compares it with the entry. It accepts the match when the text ends there or the next decoded character is not alphabetic. Empty entries and entries longer than the text are skipped. Leading white space is not trimmed, so callers do their own trimming, as both already do. Tests should cover these cases:
- "Pukul 10" matches, which shows case folding.
- "pukul" alone and "pukul5" both match.
- "pukulan" and " pukul" do not match.
- An entry like "jam 0" is compared as written, so "jam 0-1" matches and "jam 1" does not.